The playback stress tests repeat themselves and have drifted. Several places compute "time elapsed minus time the process was stopped" by hand, each slightly differently. The seek-bar-end check is a long standalone test that repeats the key tests' setup. The fake sound sink takes three dozen nested lines to register. One comment says the lost clock jumps by about 10^9 s, but it actually jumps by 4·10^9 s. I want these tests shorter and consistent with each other. They should guard the same faults with the same limits, so the next person can read what each check means without wading through boilerplate.

Right now the file measures stalls in two places with the same hand-written expression: now minus an earlier mark, minus Lapses::within over that span. GuiWatch's ticker lambda uses it, and so does the page.reset() timing in the slow-site test. FrameWatch elsewhere has the same expression in its paint handler and in standing(). Each copy spells out the subtraction, so any change to how paused lapses are discounted has to be made everywhere. I'm folding that into one Lapses::runSince(mark) call. In the ticker, std::exchange swaps in the new mark while the old one is measured, which keeps the lambda to one line. For the reset check I call runSince twice, once for the verdict and once for the message. The message can then differ by a few microseconds from the value tested, which is harmless for a 100 ms bound.

LostSoundClock registers its GType through a lambda, and that lambda builds a GTypeInfo whose class and instance initialisers are further inline lambdas with reinterpret_casts scattered through them. I'm splitting these into named static classInit and instanceInit, plus a small of() cast helper. The type and info become plain function-local statics, so registration still happens once. The write callback guarded division with std::max(1, bytesPerSecond). Starting bytesPerSecond at 1 does the same job, because prepare sets the real rate before any write. The clock offset is 4'000'000'000 * GST_SECOND. That product fits in the signed 64-bit GST_SECOND arithmetic, so the explicit GstClockTime cast can go. The comment should say 4·10^9 s to match.

seekBarEndEnds duplicates the keys test: same page setup, same wait near the end, then a different trigger. Another test file's keys_data gains a row with key 0 that clicks the bar's right edge and expects the "end" effect, so this standalone test can go, and std::numeric_limits with it. It did check that no frame painted below duration − 8000 and that Space restarts from the start. Those checks belong to whatever the "end" effect verifies, and I still need to look at that to make sure the row covers what this test did.

In the lost-downloads test, seekFirst becomes a QStringList lookup. The fixed 300 ms pauses use `!waitFor(false-lambda, 300)`. That is always true, so those branches behave as before while reading as one condition. `asked` only ever meant "a pause or seek was requested", so it becomes a bool and no longer stores the standing time. For "every", waiting until message() equals the failure text implies failure and asserts the wording in one step. A wrong message now shows up as a timeout instead of a QCOMPARE diff, which is acceptable. Some failure strings get shorter, dropping the standing duration and stillAt. That loses a little diagnostic detail but changes no bound.

The long comments above the still-picture limits get trimmed to their facts: the 306–378 ms and 209 ms observations on busy cores, the sub-0.3 s idle figure, and the multi-second faults being guarded. The limits themselves stay as they are: 500/10000 ms, 300 ms, 700/900/4000 ms, 1500 ms, and the 300 ms pace check.

What the tests must pin down stays the same. The GUI answers within 100 ms while the page resets. Pictures resume after a lost download within the same windows. Pace holds after recovery. A click at the bar's end ends playback instead of looping. Since this is a pure tidy-up, running the whole suite, including the new keys row, is the check that no limit moved.